The loops that read and write a file descriptor until the job is done, retrying on EINTR and stopping at end of file, are written out by hand in several places. The settings loader and saver have one copy and the generic File class has more. Each copy has its own small differences, so a fix to one does not reach the others. I want the settings file's load and save paths to use the same shared descriptor read and write behaviour as the rest of the platform code. Loading must keep the same size limit, the same error messages and the same results.

Right now SettingsFile::Load reads the open descriptor in 4096-byte chunks and appends each one to a string. It retries on EINTR and sets a "cannot read" error if read fails. It stops with a "settings file … is too large" error as soon as the accumulated size goes past kMaxFileSize. Save goes through a file-local WriteAll that loops over write, also retrying on EINTR, and treats a zero or negative return as failure. File::Read, ReadAt and Write carry near-identical loops. I am moving all of them onto shared ReadAll, ReadAllAt and WriteAll helpers. Their contract has to match the loops they replace: read until the count is filled or end of file, return -1 on error, and write everything or fail.

With a read-all helper, the simplest way to keep the size limit is a buffer of kMaxFileSize + 1 bytes and a single call. If more than kMaxFileSize bytes come back, the file is too large. Otherwise I shrink the string to the count actually read. A file of exactly kMaxFileSize bytes is still accepted, as it is today. The cost is allocating the full limit up front even for a tiny file. I accept that because the limit is a cap on settings files and the code gets much shorter. Calling the helper per chunk would only rebuild the loop I am removing. On the error path, Describe reads errno through strerror, so I call it before close() so that close cannot overwrite errno. In Save I keep Text() in a local string so that the pointer and the length come from the same object.

Tests should cover several cases. An empty file and a file of exactly kMaxFileSize bytes both load. A file one byte larger fails with the too-large message. A read failure reports "cannot read" with the path. A save followed by a load round-trips the contents. The File methods still need the same checks for a closed descriptor and a null buffer.